Practice has gaps in how it handles a damaged or read-only bank. A question whose stored right answer matches none of its buttons can still be answered, and gets judged against nonsense. The start-up check that the bank can be written only works when some answer from an earlier run exists to blank, so a read-only bank folder goes unnoticed. Answers refused after start bring the same box every time. Wanted: damaged questions explain themselves and take no answer. The start check works for every bank and leaves the file untouched. Refused saves are told once per run, then marked beside the learner's answer. About shows the program and bank licences.

Today the practice window compares a click against whatever text the bank holds as the answer. If that text is "b", "B " with a trailing blank, "E", empty, NULL, or a true/false word on a choice question, no button can ever be right. The click is still stored, marked and counted. I want such a question to say so at the end of its text with one fixed note. The note explains that the stored answer is damaged and that nothing will be judged or saved. Its answer buttons stay visible but disabled, and Next stays usable. The guard belongs in AnswerQuestion itself and not only on the buttons, because other paths may call the handler. The test calls AnswerQuestion directly to pin that down. The data rows cover each kind of mismatch plus two sound answers. For the damaged ones, userAnswer stays empty, the grid cell gets no mark, the answer history stays empty and no box appears. The next, sound question must still take an answer as usual.

The start-up write check seems to rely on an answer from an earlier run. The old test seeds question 1 with "C" and afterwards expects "C" to survive. That suggests the check works by trying to blank a stored answer, and with nothing stored there is probably nothing to try. A read-only folder is also missed. Writing to the bank needs a temporary file next to it, and that file cannot be created there. I want the check to find out whether the bank takes a write without touching it. The store tests describe this: the file's bytes stay the same and no journal is left behind. So the window test records the bank's bytes before start and compares them afterwards. It also requires that drv2013.db is the only file whose name starts with drv2013.db left in the folder. A new row closes the folder, leaves the bank file itself writable and seeds no answer. It expects a reason naming the read-only folder and the temporary file. I also assert that the not-saved line is showing after the warning at the start.

Refusals after start currently raise a box for each answer. A learner working through a locked bank would be flooded with them. The box still shows once, with a new first line saying it won't appear again this run. The box then goes on with the specific reason as before. After that, a label named lblNotSaved beside the learner's answer shows while saves fail. Its tooltip gives the reason, and it hides again once a save succeeds. The existing tests that check the box text now expect kNotSaved in front of it. That covers the mismatched-id case, the damaged-update case and the countdown with a locked bank.

The refusal test needs care in its setup. The first answer has to be saved while the folder is still open, because the history file must exist before the folder closes. Otherwise a later failure could come from the history and not the bank. The exclusive-lock row takes the lock only after moving to question 2, since an exclusive lock also keeps readers out. Then the test checks the following. Several refused answers bring one box in total. The grid mark, the verdict image and the shown answer still follow the latest click. A successful save hides the line. A second refusal brings the line back without a second box, and the bank keeps the last saved answer.

Closing the folder means taking away its write bit and running as an ordinary user, since a privileged user would bypass the permission. The test restores the folder's permissions before comparing files, or cleanup and the reads would fail.

The About window gets a line with both licences, GPL-3.0-or-later for the program and CC BY-SA 4.0 for the bank. The test checks that the label's geometry fits inside the window. Every file also gets SPDX headers.